The divider story test that checks when the editor appears also checks that Escape closes it. That overlaps with the divider end-to-end story, which also covers Escape. The test should check only what it is named for, so each behaviour is pinned in one place and a change to Escape handling fails one story.

Today NoEditorWithoutDividersNorWhilePaused shows that ShowDividerEditor is refused without dividers and while paused. Once the engine is unpaused, it checks that ShowDividerEditor returns true. It then goes on: it presses surface_key::kEscape on Editor(), advances the desk by 0.05, and expects the editor to be hidden. That tail is about closing the editor, not about when it may open. Closing belongs to the divider e2e story, so I drop the tail and stop the test at the successful ShowDividerEditor. I considered moving the Escape check into a separate test here, but that keeps the duplicate. I also add a line to the file's header comment so readers know where the Escape behaviour is tested.

Other story files get the same trim, for example the switcher story, which stops checking window titles and the overview's area. I still need to confirm that the e2e story really asserts Escape closing the editor. Without that, the behaviour would lose its only check.